The shared data cache only holds the data folder, three version strings and a small account snapshot. The rest of the login lifecycle has nowhere to live: the full login result, the numeric login status, the last error code, the per-account key, the per-user data path and the server state. Callers need one thread-safe place to read and update all of this. Logging out must reliably clear the account's tokens, key, head image and server state, and point the data path back to the shared logged-out folder. Status changes should be written to the diagnostic log.

Right now the cache stores `m_dataFolder` plus separate `m_hostVersion`, `m_ownVersion` and `m_hostName`, and an `AccountState` in `m_account`. `GetAccountState` and `SetAccountState` copy that struct under `m_mutex`. Every version and folder getter also takes the lock, even though those values are set once in the constructor and never change. Nothing here models login status, error codes, the account key or server state, so that information probably sits in scattered places or gets reconstructed.

I want one source of truth for the login: a `LoginResultInfo` member. Keeping `AccountState` as its own copy next to it would let the two drift apart. So `GetAccountState` builds an `AccountState` from the login info field by field, and `SetAccountState` writes those same fields back. `headImagePath` maps to `userHeadPath`. Existing callers of the account state API keep working, and the new accessors see the same data. The three version strings go into a `Versions` struct so they can be handed out together. The folder and version getters drop the lock, because those members are immutable after construction.

The central behaviour is logout. When `SetLoginStatus` gets 0, it clears the account key, the `qt`, `t` and `q` tokens and the head path and URL. It resets `m_serverState` to a default, and sets `appUserDataPath` back to `GetLoggedOutFolder()`, which is the data folder plus "data/". All of this happens in one critical section, so no reader can see a half-cleared state. I split that work into `ForgetAccountSecretsLocked`, whose name says the caller must already hold the mutex. The constructor also seeds `appUserDataPath` with the logged-out folder, so the path is valid before anyone logs in. Status queries follow the existing numbering. `IsLogined` means status 2, `IsLoginedEx` also accepts 3, and `IsLoggedOut` means 0. `DIAG_LOG` calls happen after the lock is released, so logging never runs while the mutex is held.

There are some edge cases. `SetAccountKey` keeps only the part of the input before the first NUL byte, so a key read from a fixed-size buffer does not carry trailing zeros. `GetStringKey` holds the lock while it passes the stored key to `CDataEncryptEx::DeriveStringKey`, so a concurrent logout cannot swap the key during the call. `GetHeadImagePath` is derived from the current user data path plus "HeadImage.jpg". It therefore follows the folder through login and logout, rather than using the stored URL or path.

The header needs matching changes. It needs the `Versions` and `ServerState` types, the `m_loginInfo`, `m_versions`, `m_accountKey` and `m_serverState` members, and the new method declarations. `m_mutex` must be `mutable` for the const getters, and the header must make `LoginResultInfo` available. `m_dataFolder` is read in the constructor body, so it is initialised by then whatever the declaration order. I still need to check every former user of `m_account` and of the old version members, and confirm that `CDataEncryptEx::DeriveStringKey` has the signature I call.

Tests should check several things. After construction, `GetAppUserDataPath` returns the data folder with "data/" appended, and the version getters return what was passed in. Setting a key with an embedded NUL stores only the prefix. After `SetLoginStatus(0)`, the key, tokens, head fields and server state are empty or default, and the path is back at the logged-out folder. A non-zero status leaves them untouched. The `IsLogined` family matches statuses 0, 2 and 3 as described. Finally, an `AccountState` round-trip through `SetAccountState` and `GetAccountState` keeps every field, including `headImagePath`.